When a window cannot be built, because its description does not read or names a control that is missing, an exception escapes from wherever the window was first asked for, often inside a Qt slot. Asking for an unknown window name also throws. Both should instead end the program with a clear message that names the window that failed.

Today the window<W>() template builds the window with new W(), stores it in m_windows and calls load() inline. Any exception from the constructor or from load() goes straight to the caller. That is usually a click handler, and no exception may leave a slot. The name lookup in window(const QString&) throws std::logic_error for an unknown name. I want both to go through programFault instead, which ends the program with a message. Since onClick is also turning into a plain function that reports faults, the registry should follow the same rule.

I keep the template thin and move the work into a private create() that takes the type_index, the class name from W::staticMetaObject and a factory lambda. That way the try/catch and the message text live in the source file, not once per window class in the header. The catch covers std::exception, and the message names the class as "opening window %1". One open point is that the window is registered before load(), so a failed load leaves a half-made entry behind; ending the program makes this moot. The header comments need to say that these faults end the program. A test should check that a broken description ends the program, not that it throws.